Several source files, including this test file for the Write All ordering, have drifted from the project's clang-format style. Some short member functions are split over several lines. Some string tables and call arguments are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any automated format check would flag these files. I want them brought back to exactly what the configured formatter outputs, with no change in behaviour, so that later changes show only real edits.

This test file builds a fake writer set in which each override, such as WriteReportCodeBehind, forwards to Page with a writer name and the item. It then compares the recorded call order against expected vectors: projectFiles, basePages and secondPages, joined together by Joined. Nothing here is wrong logically. The layout is simply not what the formatter emits. WriteReportCodeBehind is spread over four lines while its neighbours are one-liners, even though it fits on one line within the column limit. The expected vectors are wrapped and aligned in a style the formatter would rewrite. One EXPECT_EQ on the xsd name is split even though it fits on a single line.

The cause is probably that these lines were written or edited by hand, or reflowed before the code reached its current length, and were never passed through the formatter. The same is true in the other files I'm touching. The ModuleEnumerateFolders constructor declaration is wrapped needlessly. One include list has vector before string and sys/stat.h. A printf call in the benchmark main breaks its arguments at a different point than the formatter chooses. A DerivedField construction in the page-writer tests and the fs::copy_file call in the CopyFile shim use hand-chosen continuation indentation.

I plan to run the project's clang-format over the affected files and accept its output as it stands, rather than adjusting each spot by hand. If I picked line breaks myself, I would most likely produce something that the formatter rewrites again, which is the churn I want to remove. I am also not going to add clang-format off guards around the string tables to keep the one-item-per-line look for basePages. The formatter's bin-packing for basePages happens to keep one item per line under an aligned opening brace anyway. For secondPages and projectFiles the formatter packs several strings per line, and that is acceptable.

The edge case that matters is that the change must be purely textual. In the string vectors I have to make sure that no literal is split, merged or reordered. Moving the entries of basePages, projectFiles or secondPages would change the expected call order and either break the test or, worse, quietly change what it asserts. The same applies to the printf format string and its argument order, and to the copy_options ternary in CopyFile. Sorting the includes is harmless here because string, sys/stat.h and vector have no ordering dependencies among themselves. I should still confirm that the file builds after the reorder.

Beyond the files I already know about, the formatter may want to touch other parts of the tree, so I'll run it across the whole project instead of only the files I noticed. Ideally that happens in one pass, so the tree ends up consistent. I won't change the formatter configuration itself. The goal is to conform to it, not to redefine it.

As for tests, no new test is needed because behaviour doesn't change. WholeProjectWritesProjectFilesOnceThenEachModuleInOrder should still pass unchanged: the same writer calls in the same order, no message boxes, the second module current, and the same xsd and rdlc names. The check I care about is that running the formatter again afterwards yields no further diff. Together with a clean build and a passing test suite, that shows the reformat is stable and purely cosmetic.